The test helper that attaches pictures to test content, and the picture tests that use it, do not follow the project's formatting style. Some lines run too long, and access specifiers and trailing comments are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so the files stay clean under the formatter.

In WithPictures, the check that seeds the "обяснителни рисунки" header row is written on one line. When the list of explanation-picture flags is still empty, it pushes that row for PictureStore::Test_GraO. The line is longer than the column limit the formatter enforces. The fix is purely cosmetic: I break it so the push_back sits on its own indented line under the condition. The condition stays rows.empty() together with the Test_GraO store check, and the slot resize, the "1" flag and the SetPicture call stay exactly as they are. I keep the statement without braces, because that matches the formatter's output and keeps the edit minimal.

The same formatting pass probably touches the sibling test files. It re-wraps long assertions and INSTANTIATE_TEST_SUITE_P calls, realigns trailing comments, and indents protected: by two spaces. No test expectations change. The only thing to confirm is that the suites still build and pass unchanged.